Turning a Guid into its text form goes through a printf-style formatting call on every use, which is slow for something done this often, such as lookups by id. It should be cheaper while the output stays exactly the same: 36 characters of uppercase hex in 8-4-4-4-12 groups separated by hyphens.

Today `Guid::ToUniString` fills a 37-byte buffer with `std::snprintf` using sixteen `%02X` fields and hyphens, then builds a `UniString` from it. Parsing the format string at run time is pure overhead for a fixed layout. The same hex loop already lives in the API-guid conversion, which is being switched to a direct byte copy. So I'm moving that loop here rather than keeping `snprintf` or adding a separate helper.

Each byte is split into two nibbles and looked up in an uppercase table, with a hyphen inserted before bytes 4, 6, 8 and 10. That gives exactly 36 characters. I size the buffer to 36, leave it unterminated and pass the explicit length through `std::string`, so `<string>` replaces `<cstdio>`. Whether `UniString`'s `std::string` constructor reads the text as UTF-8 probably needs a look, though it is only ASCII. Tests should check a known byte pattern against the old output. That covers uppercase A–F, leading zeros in each byte, the hyphen positions, a length of 36, and the null guid.